Reading a bouquet's channel list is slow and memory-hungry. A bouquet of thousands of channels makes a page of megabytes, and the whole page is decoded to text before the list is read, even when nothing is being logged. The channel list should be read straight from the page as the receiver sent it. It must yield exactly the entries the decoded page would give.

Today E2Lists::channels takes a QStringView. The caller in Form1::Click_List_E2 always runs decodeIntoHttpResponse over the whole page and passes Http_Response in. It then copies each ListEntry's reference and name into List3 and a separate names list. So every channel page is decoded in full, and each entry is built twice. I want channels to take the raw bytes, a QByteArrayView, and to return two aligned columns, names and references, in a ListColumns. The caller can then move the references into List3 and add the names to List4 directly. Only the values between the ASCII tags need UTF-8 decoding and the "&amp;" undoing. The full decode stays, but only when debugLogging() is on. Otherwise Http_Response is cleared.

The risk is drift from what the decoded page shows. Decoding a value in isolation has to give the same characters as decoding the whole page, including invalid bytes that become U+FFFD, and a value must never be decoded together with a neighbour's bytes. Tag matching must stay case-insensitive. A missing closing tag still gives an empty value. Letters beyond ASCII in an IPTV reference must survive.

The fuzzer and the unit tests should check that names and references are the same length. They should check that there are at most as many entries as there are "<e2servicereference>" tags. Above all, reading the bytes must equal reading the page decoded and re-encoded as UTF-8.